Urgent notices that arrive from the server without a numeric id never go away. When the user taps one, nothing marks it as read. It keeps showing up as unread every time the list comes back, and the app tries to open a detail page built from a meaningless id. Such a notice should be marked read once it is tapped so it stops returning. Notices with a real numeric id should behave exactly as they do now.

Right now selectUrgentNoticeNotIsRead reads info_id back through base::intValue and wraps it as ModelValue::integer. A notice stored with a NULL or non-numeric id therefore comes back as some number that no longer matches what is in its row. Marking it read goes through updateUrgentNoticeIsReadWith(info_id), which matches on that id, so the update hits nothing. Even with the original value, the `info_id = ?` comparison in selectUrgentNoticeWithID can never match a NULL. I could normalise the id on insert or coerce it harder. That would still leave two id-less notices indistinguishable. The local row id identifies each stored notice exactly, so I'll carry it on the entity as rowID (0 when not read from the table) and add updateUrgentNoticeIsReadWithRowID, which updates by `id = ?`.

The unread query also has to keep info_id as stored, via ModelValue::fromJson, so callers can tell a real integer from anything else. Switching selectUrgentNoticeWithID to `info_id is ?` lets a NULL-id notice find its own row again. That way its read flag should probably survive the next answer, though the insert path still needs a look. In groupClick, a notice whose id isn't an Integer is logged, marked read and not opened. Integer ones are marked read only after pushNews succeeds. Either way the row id is preferred, with info_id as the fallback. Tests should pin down that a NULL-id notice comes back with its rowID and stays read after re-insert, and that the integer path is unchanged.